Today the main window knows about one mailbox and one session. Nothing is checked while the user is not looking, and the tray icon only sits there. What's wanted is background checks of each configured mailbox. When one finds new mail, the user should be told with a notification that names the mailbox and lists sender and subject. Clicking it should bring up that mailbox. The tray icon should show the unseen total and, in its tooltip, each mailbox's last check. The program should be able to start hidden in the tray, and the deleted-mail bin should be reachable from the window.

The editing commands here all work against a single session_ pointer. They manage the message list through the form's own line helpers, which put literal text marks into a line: " <SPAM>  " and " <WHITE> ". They then look for " <SPAM>" in the line text to skip messages already marked. Spam-list edits walk the tree by hand. btnSpamAddClick looks up the server node and scans its children for the user. It picks a "1" or "0" flag prefix and calls AddServer and AddUser. btnSpamDeleteClick keeps lbSpamUsersTag, a node number that can go stale, and refinds it by text. A CountOnExit guard and ShowServerCount refresh the server count after each edit. With several mailboxes each owning its session and lines, none of this can keep reaching into one session_ and the widget's text.

So the commands will go through Session() for the selected mailbox's session and Current() for the selected mailbox itself. Lines will come from Session().Lines(), which gives a TMessageLines with typed marks. The skip test becomes MarkOf(i) == Mark::Spam rather than a substring search. The marks then stay out of the text, and the line API helpers like MarkLine and SetLineText can go. The spam tree grows calls that fit the question being asked. HasUser answers "already listed". AddSender reports whether it created a new server node, which tells me when to insert a ServerEntry. RemoveUser returns what it removed, user and/or server, so the stale-node-number dance disappears. I take a copy of the server entry before calling it, since I may erase it from serverEntries_. If no server row is selected I now return early after the confirmation. The "apply to the whole server" prompt is asked only when the server node is missing and nothing is remembered yet, as before. With YesToAll remembered the answer becomes whole=true, and NoToAll leaves it false. I drop ShowServerCount and its guard here. Probably ShowServerEntries or the form setup should keep labSpamAllCount right, which needs a look.

For the background side, I add Announce(mailbox, fresh). If options_.Announce is set, a hook probably meant for tests or embedding, it gets the mailbox name and findings. Otherwise I lazily create an mg::Notifier. When it is activated it acts like a tray double-click (WMTrayNotify(515)) and then selects that mailbox through Command. I prefer one shared notifier keyed by mailbox to one per mailbox, so clicks route back by index.

Checked(mailbox) runs after each check. If the checked mailbox is the selected one, and the check did not fail, and the list is empty or already shows the last scan, it reshows the last scan. That way I never overwrite something the user is looking at. The status bar gets the check result only while the session is Idle, so the user's own reply to a command stays visible. The name is prefixed only when there is more than one mailbox. ShowUnseen sums Unseen() across mailboxes for the tray icon. It builds a tooltip listing mailboxes that have a last check or unseen mail, and does nothing without a tray icon. Looked() clears the current mailbox's unseen state and refreshes.

StartHidden falls back to showMinimized when no system tray is available. Otherwise it shows the icon and its count. btnBinClick opens TBinForm on programDir_ + "deleted" with the settings path. btnOutlookClick ends the current mailbox through Current().End rather than the session, so the mailbox's own bookkeeping runs.

The tests need to follow. ListWindow now fills lines through Session().Lines().Append with sizes. The index-error test loses the removed setters. The old mark-text test should become one on typed marks. New tests should check three things. Spam add skips lines already marked spam. Deleting the last user removes the server entry. A fresh announcement reaches options_.Announce with the mailbox name, and the unseen total adds up across mailboxes.